A SYNC request from a peer should only flush the file system when the peer has write access to the target folder. Today it is not clear that SYNC respects the ACL. A folder the peer may only read, or may not reach at all, must be refused without flushing, and a missing path must report not found. The flush must also stay on the worker pool.

I want the FSO_SYNC handler to go through the same ACL resolution the other operations use, and to require write access on the resolved folder before it writes anything out. There are four cases to cover. A path under a read-only share such as "/data" should return FSO_STATUS_NOT_PERMITTED. So should a path the peer cannot see at all, like "/secretdir". So should a directory symlink that leads outside the share, like "dirlink_out", which means resolution has to follow the link and check where it ends up, not just the name. A path that does not exist should return FSO_STATUS_NOT_FOUND. None of these refused cases may trigger a flush.

To make that testable, the fs layer probably needs a counter of performed syncs, vfsserverfs::syncCount, which the handler bumps when it actually flushes. The test takes a baseline first. After one allowed sync on "/share/sub" it checks that the count rose by one. After the four refused or missing requests it checks that the count has not moved again.